While a long operation polls for Escape, keys typed in the meantime are held back so they do not act mid-operation. Nothing checks that they are replayed afterwards, in the order typed, or that the Escape which stopped the operation stays with it and never reaches the focused control. The escape tests should cover this full contract.

Today EscapePressed is tested only with stand-alone polls. A typed "a" is confirmed to be held back, and a later Escape is seen once and then forgotten. The test never checks what happens to the held keys once the work ends. A user who types ahead during a listing would probably expect those keys to land in the edit in order, without the cancelling Escape. I want the test to bound an operation with a scoped watch object, TdvEscapeWatch, whose lifetime marks the operation. That fits long work that can exit through several paths, for example the object listing, which now keeps listing rows inside its try block and treats a failed statement plus Escape as a stop.

The test should pin these points down. Inside the scope, "a" and "b" are held back and do not show up even after processEvents. Escape is reported while the scope is alive, and the text stays empty. Once the scope closes, processing events delivers exactly "ab", in order and without the Escape. After that, a fresh Escape outside any operation still counts once per poll.